Game-program tests are flaky when they run in parallel on a shared X server. The test helper that looks up the program's window by its process sometimes finds nothing, because the window appears a little after the log reports it. The lookup should wait for the window instead of failing.

Right now `window()` runs `xdotool search --all --pid <pid> --name '^Selvar$'` once and returns the first word of its output. If the X server is busy with other tests, the window may not be mapped or named yet. The search then comes back empty, and every later `key` call or other window action has no target. The fix is to retry. I run the same search up to 100 times with a 100 ms sleep between tries, which gives roughly ten seconds. I return as soon as an id turns up, and I return an empty string if none ever does, so callers see the same failure shape as before.

One edge case is a pid of zero or less. That means there is no real process, so waiting would only burn time, and I return at once. This needs `<thread>` and `<chrono>` to be available in the file, which I should check. A test should show that a window id comes back even when the window is created late.